The phonebook page's lists (contacts, groups, group members) can show stale data. A list reads rows lazily as the view scrolls, so it keeps a statement open. In WAL mode that open read hides later changes from the lists' connection. After a page adds, edits or deletes something, the lists can still show the old rows. When a list cannot be read at all, the page says nothing and may leave earlier rows on screen that look like current data. Every list should show what the database holds now. A failed read should leave the list empty and tell the user why in a box.

Today the page uses a QSqlQueryModel for the group list, and ContactListModel, which it uses for contacts and members, derives from QSqlQueryModel. Both fetch rows as the view scrolls, so a statement can stay open between turns of the event loop. In WAL mode that open read holds a snapshot of the file. After a change goes through the stores on DbConnection and the page reads its lists again, the lists' connection can still see the old data. The procedures KisiGetir, GrupGetir and Grid2Ayar return nothing, so load() has no way to know a read failed. It carries on as if the read worked.

The root cause is the long-lived cursor, so the fix belongs in how lists read, not in the page. ContactListModel becomes a QAbstractTableModel. It reads the ordered ids to the end, then reads the visible rows by id in short, finished statements. For the group list I want the same property without a cursor. I read the groups into a RecordSet, m_groupRows, and show them through a RecordSetModel. Accessors and the header comment must stop naming QSqlQueryModel. groups() now returns a QAbstractItemModel and is declared out of line. I could have forced a fetchMore-to-end after every QSqlQueryModel query, but that still ties the model to a live query. A plain snapshot is clearer.

Failures now need a path to the user. KisiGetir, GrupGetir and Grid2Ayar return bool with the database text in an optional error. load() stops at the first failure and shows one critical box through readFailed. AlanYerlestir reports its own failure and does not end the load. Grid2Ayar also runs when the group selection changes, including while load() itself resets the group list. That would show a second box. A m_readingLists flag, set with QScopedValueRollback during load, suppresses the selection handler's report in that case. The NameFilter's failed signal and header-click sorting, through a new sortList helper, route into the same box. currentGroupValue replaces reading columns off the query model. reloadAfterChange now takes the contact id to keep current instead of a bool. reloadGroups covers changes to groups.

Edge cases to watch:
- a failed read must leave the list empty, never with rows from the previous read;
- the group list's modelReset handler selects row 0 only when rows exist;
- currentGroupValue must return an invalid QVariant when there is no current group;
- the id passed to reloadAfterChange becomes current only if the list still holds it.

A test should change data through a page and compare each list against a fresh connection opened only for that check. It should check that a list that had already read rows before the change shows the change after the reload. It should also check that a broken database yields empty lists and exactly one critical box during load.